The test helper `test::FileOptions` no longer exposes its parsed options as a public `context` field. Callers now have to go through a `Context()` accessor, so every test that reads or passes `o.context` stops compiling. The engine-base tests need to use the accessor, and the assertions must stay exactly as they are, so the suite builds again and still checks the same behaviour.

In this file `o.context` is used directly in four places. It is passed to `engine.ParseOutput` and to `TCustomFFmpegOpt::GetTypeValue` in the codec-specifier test, which expects the last `-c:v`/`-codec:v` value, "mpeg4", to win and the subtitle value to stay "untouched". The `-filter_complex_script` case in `ReadTextFileReadsAllOrLogs` passes it to `ParseOutput` too. Since the fixture now hands out the context through `Context()`, these uses have to switch over. The same mechanical switch is happening in the target, stream-map and preset test files. There, `Context()` is also read for fields like `f`, `s`, `map` and `muxpreload`, which suggests it returns a mutable reference to the same object that `ParseOutput` fills.

I'm not keeping a public alias or reaching into the helper's internals. Either would undo the point of the accessor. I should check that `Context()` returns a reference and not a copy, because otherwise `GetTypeValue` after `ParseOutput` would read stale state. Nothing in the test expectations changes. The existing checks, "mpeg4" for video, "untouched" for subtitles and one filtergraph after the script option, already pin the behaviour down. A clean build plus unchanged passes is enough.